When word-based pruning is enabled, the fill search spends too long on its feasibility checks. Each time it asks whether a pair class still holds an unused word, it scans every pair in that class. This happens at every node. The check should take constant time, with search results unchanged.

Today HasFreePair takes a SquareTable and a PairClass, and it loops over every pair in the class, looking each word up in used_. ChainAlive calls it for the classes of each square from the chain end back down to k, and StillFeasible runs at every placed pair. The cost therefore grows with the class sizes at every node. I want to keep a running count of free pairs for each class instead. I number the classes across all chains and squares, using a per-(chain, square) base offset in classBase_. I also record, for each word, the classes it belongs to. Marking a word used or free then adjusts only those counters, and HasFreePair(chain, k, cls) becomes a single lookup.

For the counts to stay correct, every write to used_ has to go through one SetUsed helper. That includes the excluded word in the constructor and the set and reset around the recursion in Visit. I build the tables only when pruneByWords_ is set, so searches without pruning pay nothing extra. A word that appears in a class more than once is pushed into classesOfWord_ once per occurrence, which keeps the decrement consistent with the count. A test should check that pruned searches return the same fills and statuses as before, including with an excluded word and with randomised ordering.